The command-line help for `restore` and `compact` only describes the file-based database: both say they wait for other programs to close it, 30 seconds by default. They say nothing about a database on a server. The help should say that a server database is restored from a .dump file and that compact runs VACUUM (ANALYZE) without waiting, so users are not misled.

Right now the `restore` and `compact` CliCommand entries describe only the local file case. They tell the user that the command auto-backs up the current file (restore) and waits, 30 seconds by default, for other programs to close the database. Server databases are probably handled now as well. The tests exercise a server backup written to a dump and restored from it, and the dialog asks before overwriting an existing dump. So the help text no longer matches what these commands do for a server database.

I'll keep the existing wording for the file case and append a clause inside the same parentheses. For restore the clause says the server database is restored from a .dump file. For compact it says the server runs VACUUM (ANALYZE) and does not wait. I'll split the string literals the same way the existing entries do. I still need to check that the server code paths really ignore `--wait` and really expect a .dump file. The `backup` help may also need a similar note. A help-output test, if one exists, should match the new text exactly.